The statistics window class, TFrmTj, has grown into a catch-all. Alongside the dialog itself it defines the ResultGrid table view. It also carries sixteen TjOn… methods (month, sddm, year and year-by-section variants of AVG, CX, CD and CXCD), and each one only forwards to the statistics engine. Callers such as the report dialog and the summary writer should call the engine directly. The result grid should live on its own so other windows can use it without pulling in the whole dialog. The window's header and source would then be shorter and carry less duplication.

Today the window's source defines ResultGrid, a QTableView subclass. Its constructor names the grid after the model's grid and sets row selection, single selection, no editing, a hidden vertical header, interactive column sizing and per-column widths from the model. Its currentRow returns -1 for an empty model and otherwise the current index's row, or 0 when no index is current. The same file also holds sixteen one-line methods such as TjOnMonthCX(k) and TjOnSddmAVG(k, s). Each only calls the same-named routine on engine(). The header already exposes engine() publicly, so the wrappers add nothing but a second spelling of every routine.

The wrappers exist probably because older callers addressed the window as the owner of the routines. Keeping them means every new engine routine needs a matching pass-through, and the two lists can drift apart. I would rather drop them and have callers write engine().TjOnMonthCX(key). The comment on engine() should then say that this is how the report dialog and the summary writer reach the routines, and that the routines still pump the window's pending events and write the all-ships texts into PavgMonth's boxes. That behaviour sits in the engine, so removing the forwarding does not change it.

For ResultGrid, I move the class into its own header and source, statistics/windows/resultgrid.h plus its implementation, keeping the Tag field, query() and currentRow() exactly as they are. An alternative would be to nest it inside the dialog class. A standalone file instead lets other windows include the grid without the dialog header and keeps QHeaderView out of the window's source. The window header then includes resultgrid.h in place of QTableView. Its QLabel forward declaration is no longer needed there and can go, but I should check whether any other member still needs it. QLabel stays included in the source because the window still builds labels.

Other code has to change with it. Every caller of host.TjOn… or frm->TjOn… must switch to going through engine(). I need to search the report dialog, the summary writer and the tests for these calls, since any that are missed will fail to compile, which is at least loud. The new resultgrid source must be added to the build, and its moc step must run because the class keeps Q_OBJECT. Includes of the window header that only wanted ResultGrid could move to the new header, but the window header still pulls it in, so nothing breaks if they stay.

For tests, the existing hidden-host test should call host.engine().TjOnMonthCX("2024-05") and host.engine().TjOnMonthAVG("2024-05"). It should still check that tj_avgcx gets 2.5 and that edtavgThrough shows "2.5". That pins down that going through the engine still writes into the window's boxes. A small test for the relocated grid is worth adding too. It should check that currentRow is -1 on an empty model and 0 with rows but no current index, and that the object name follows gridName.